Python code that a step of an async call runs, such as a log handler or a result's mapping, can get hold of the step object and call step or close on it again. That resumes or destroys a coroutine that is already running, which is undefined behaviour and can crash the process. Such re-entrant calls should instead fail cleanly with a Python RuntimeError that explains the cause.

AsyncCall::step resumes the coroutine chain. While the chain runs it can call into Python: a log handler, or the mapping of a result. If that Python code reaches the step object and calls step again, we resume a coroutine handle that is on the stack right now. The only guard today is the finished_ / abandoned_ check, and that cannot tell "running" apart from "suspended". close() is worse: it sets abandoned_ and can go on to destroy the frame that is executing. I'll add a stepping_ member. step() sets it through an RAII guard, so it is cleared on every exit path, C++ exceptions included, and both entry points check it first. The check comes before the finished/abandoned test, so a nested close always raises instead of returning quietly. The error is a Python RuntimeError set through PyErr_SetString and thrown as nb::python_error. I use that rather than std::logic_error because this is a user mistake, not a bug in the binding.

The header comments for step() and close() need to document the refusal. Tests should call step and close from inside a step, for example from a log handler. Each must raise RuntimeError and leave the outer step able to finish. Once the step returns, the call should work normally again.